The serial page hides too much about sends that do not go. If Close is pressed during a file send, the status only says "Serial closed", so the user cannot tell how much of the file the device got. A file send to a device that has stopped reading just sits there with no message. A send on a port that has closed under the page does nothing and says nothing. A port open only for reading reports an error text that explains nothing. Each of these cases should say in the status bar what happened, with byte counts where they apply.

Today, pressing Close calls comFileSender->stop() and then shows a plain "Serial closed". Losing the port prints the reason and nothing about a file. In sendMsg, a port that is missing or closed makes the function return silently. In command_sendMsg, a refused write either reports that the device is not taking data or shows "Send failed:" followed by the port's errorString(). For a closed or read-only port that error text does not say what went wrong. The file sender also has no way to tell the window that the device stopped taking bytes, so a large file to a stuck device looks the same as one that is still moving.

For stopping, I want one helper on the window. It asks the sender whether it is busy, reads bytesGone() and fileSize() before calling stop(), and returns "the file send was stopped after N of M bytes", or an empty string when no file was going out. Close and port loss both call it and add its text to their usual message. On port loss it has to run before actionOpen_triggered(), because that function stops the sender itself and the count would be lost. The existing test changes meaning here. It used to check that the peer received nothing after Close. Now the promise is that the reported count is exactly what reaches the peer, because those bytes were already handed to the port. The test should collect everything the peer gets and compare that total against the captured number.

For stalls, the sender needs stalled and resumed signals that carry the bytes sent so far and the file size. I still have to look at the sender class to decide where it notices that the port holds its full allowance and nothing drains. The window only turns those signals into status text. While stalled, a text send must still be refused with the usual "A file is being sent" message. Once the peer reads again, the send should go on, show a "Sending the file:" progress message, and finish as normal with every byte in order. A stalled send that is then closed should report the same count the stall message showed, and the peer should get exactly that prefix of the file and nothing more.

For the failure reason, I would rather not keep copying the queueSend plus hasRoomFor check into every page. TerminalPanel gets send() and notSent(). notSent says the peer is not reading when the bound is reached. Otherwise it names "not open" or "not open for writing" before falling back to errorString(), because a closed or read-only device's own error text explains nothing. The serial page routes both the send button and command sends through one COM_send, which also covers the closed-port case that used to return silently. The TCP client and server pages switch to the same helpers, so a refused socket write is explained the same way there. COM_notTakingData and the sendqueue include in the commands file then go.

Tests should pin down the exact status texts: the closed port message, "Send failed: not open for writing" for a port reopened ReadOnly, the same text for a command send, and no bytes at the peer. The stall test needs content well beyond TerminalPanel::kMaxUnsentBytes so that the bound is actually hit. Four MiB in 64 KiB lines is enough, and the stall message should appear within two seconds of the port filling.

Separately, I want a test where the Time checkbox is toggled before each incoming line. Each line should keep its own stamp or lack of one, and the exported log should end with the device's final line feed.